The edge geometry gets the screen margins passed in by each caller, and it hard-codes the flap panel size as 2775. Start-up, edge tracking and the panels should derive the slide area from one shared definition, so they cannot drift apart.

Today EdgeGeometry::of takes the screen size plus marginX and marginY. It computes the browser width and height as the screen less twice each margin, and it sets panelSize to the literal 2775. EdgeTracker::geometry feeds it State's MarginX and MarginY. So the margin values live in State and the panel size lives here, and nothing ties them to what the main window actually lays out. I'd rather have the layout module own the margins and the slide-area arithmetic. EdgeGeometry then just asks for slideArea(W, H) and copies left, top, width and height into Mx, My, browserWidth and browserHeight. It takes panelSize from kPanelSize.

Dropping the margin parameters means every caller of EdgeGeometry::of has to change, and keys.cpp uses this header too, so that caller needs a look. The margins are no longer configurable per call. That is fine as long as nothing set them to anything other than the constants. A test should confirm that the geometry for a given screen equals the screen less 2×180 by 2×210, with Mx 180, My 210 and panelSize 2775.